In the browser build, the player's settings and options overlay have no way to reach the page's audio or display. Volumes are fixed once at startup from the command line. There is no way to let the paused tune sound while the music volume is being set. The shell cannot tell whether the page is full screen. The web platform should give the shell these controls.

Today the WebPlatform constructor calls SoundSetVolumes once with options.soundVolume and options.musicVolume, and only when the run is neither muted nor headless. After that nothing can change the volumes. The new shell now owns the run's settings, with command-line values taking precedence over the player's. It reaches the platform through ShellDevices, so WebPlatform should implement that interface: SetVolumes, HearMusic and IsFullScreen. I am dropping the constructor call, because Shell::Wrap pushes the volumes itself. Keeping both would set them twice from different sources. SetVolumes only acts when services_.audio is set, so a muted or headless run still stays silent. Note the argument order: the interface takes music first, but the JS bridge takes effects first, so I swap them when I forward. HearMusic resumes or pauses music_ only when services_.music exists.

For full screen, I add a small EM_JS that reads document.fullscreenElement. A page cannot start full screen, so the shell only needs to query it here; any request for full screen goes through the host. I also need to update the comment on the replay store so it says settings as well as the ranking. A test should show that muted and headless runs never touch audio. Browser-side behaviour probably needs a manual check.